The FLAC and FFmpeg sources each print the same stream section of the header report (channels, sampling rate, bits per sample, total frames) from their own duplicated code. The formats could drift apart. The report text should come from one place and look identical for both inputs.

Right now FlacSource::open prints four blocks of report lines: channel count, sampling rate, bits per sample, and total frames. When the frame count is 0 it prints "unknown" instead. FfmpegSource::open prints the same lines with its own copy of the code. There is one small difference: FFmpeg passes a signed `channels` with %d, while FLAC passes `channels_` with %u. Any later change to the wording would have to be made in both places. Both classes probably derive from DecodingSource, so a protected static helper there is the natural shared home. Its interface takes channels, rate, bits and total frames as plain values. A free function in the report module would also work, but these lines are specific to decoders.

The FFmpeg call site casts `channels` to unsigned before passing it. The channel check runs after the report is printed, so a negative value from FFmpeg would print as a huge number. That needs a look, though it is probably not reachable in practice. The header also has to include base/report.h. A test should check that the text is unchanged for both sources, including the "unknown" line when there are zero frames.